The JPEG entry points still open files by bare path and ignore the filesystem environment every other part of the code now takes. So a caller can neither route their reads through its own environment (for counting, faking or redirecting opens) nor hand over a file it already opened. The JPEG sample check, the whole-file decoder and the BMP reader should follow the same file-access rules as the rest of the code.

Today JpegSampleCheck, JpegToBuffer and readBMP each take a std::string path. Session::Open(path) builds its own fs::ReadOnlyFile from that path, and readBMP does the same. That quietly falls back to whatever default the file type uses, unlike GetJpegImageSize and MakeBufferFile2, which already take a ReadOnlyFile or an fs::Env. The sample check is a helper in the labelling flow, where the caller probably already holds the open file, so it should take a const fs::ReadOnlyFile& and go through Session::Open(file). The same holds for JpegForEachRow in the row decoder. That avoids a second open of the same file. JpegToBuffer and readBMP are entry points that callers reach with a path, so they take the env plus the path, and Session::Open(path) becomes Open(env, path).

Other things must change along with this. These are the header declarations, the Session overload, and every caller: the tests, the decode benchmark and the row benchmark, which pass fs::DefaultEnv() or wrap the path in a ReadOnlyFile. The label listing call in the runs test also needs updating. Behaviour has to stay the same. A missing, empty or non-JPEG file still gives 1 from JpegToBuffer with pic left empty, 0 from the sample check, and 0 from readBMP when the file is under 54 bytes. The existing decode tests should pin this down once they pass the env explicitly.